When the room store cannot actually write a change to disk, for example because the disk is full, the add, update and delete operations should report failure rather than success. Today a write that fails when the file is flushed or closed can go unnoticed, so callers believe a room was added, renamed or deleted when nothing reached the file.

The room store functions add_room, update_room and delete_room return a bool, and delete_room also reports through an out-parameter whether a room was deleted. Judging by the reported symptom, the write path probably checks the open and the write calls but treats the final flush or close as infallible. With buffered output, a short file write often only surfaces at flush or close time, so an out-of-space condition gets swallowed. I need to look at the shared write-back helper and make sure every stream write, the flush, and the close result are checked and propagated as false. For delete_room, the deleted flag must end up false when the rewrite fails, not just the return value.

To test this without a real full disk, I seed the store with one room, ignore SIGXFSZ so the process gets EFBIG instead of being killed, lower RLIMIT_FSIZE to 1 byte, then attempt all three operations before restoring the saved limit. Restoring happens before any EXPECT so a failing assertion leaves later tests unaffected. The test pins down that added, updated and delete_written are all false, and that deleted is false even though it started true.